Leave taken from Talenta is counted more than once when its code fits several of a snapshot's policies. A day of leave recorded as "CT" can show up under Cuti Tahunan, Cuti Sakit and Cuti Tanpa Tanggungan alike, so the taken figures on the tiles are inflated and contradict each other. One day of leave should count under one tile: the policy whose words' initials the code spells, ignoring case and punctuation. Codes that fit only one policy should keep counting as before.

Right now TalentaSnapshot::taken(policy, year) probably decides on its own, for each policy, whether a time-off code belongs to that policy. With policies that share leading words, such as "Cuti Tahunan", "Cuti Sakit" and "Cuti Tanpa Tanggungan", a short code like "CT" can fit more than one name. Each tile then counts the same day, and the totals add up to more leave than was taken.

I want to keep the per-policy matching as it is and add a tie-break only where a code fits several of the snapshot's policies. In that case the code goes to the policy whose words' initials it spells: "CT" to Tahunan, "CS" to Sakit, "CTT" to Tanpa Tanggungan. Doing this in taken() means the check has to look at the snapshot's balances, not only at the one policy it was asked about. Comparing initials should ignore case and separators, so "ct" and "C-T" behave like "CT". A code that fits only one policy, such as "CTH", counts there even though it spells no initials, which keeps existing data stable. A code that fits several policies but spells none of their initials, such as "CUTI", still counts under each of them, because nothing says which one is meant.

The test should build a snapshot with those three policies and one day of leave under each code, then compare the full list of taken values across all three policies. Comparing the whole list checks that the day lands under the right tile and under no other, and it also covers the case-insensitive, punctuation, single-match and no-initials cases.